The event socket gives a server no way to defend itself against a client that sends faster than it is served. Every queued write schedules its own deferred run-loop call, so a burst of replies floods the loop. Reads are handed to the delegate as fast as they arrive, in chunks as large as the socket allows. There is also no way to tell how much output is still waiting. I want a server to be able to stop and later resume delivery of incoming bytes, cap the size of each delivered chunk, and ask how many queued write bytes the system has not yet taken. Write scheduling should stay cheap however many writes are queued.

Today `queueWrite` pushes the packet and calls `postDequeue`, and `postDequeue` posts a fresh `maybeDequeueWrite` lambda every time. A thousand short replies mean a thousand pending calls on the loop, and each one mostly finds the current write busy. On the read side, `doBytesAvailable` loops while there is a current read and the stream is unchanged. It pulls up to `ReadChunkSize` bytes per call and hands each chunk to `onSocketDidReadData`, with nothing that lets the delegate say "enough for now". Nothing records how much queued output is still unsent either. A server that wants to apply backpressure, such as an FTP connection answering a client's pipelined lines one at a time, has no lever to pull.

For the dequeue flood, I keep one pending dequeue per side behind two booleans, `readDequeuePosted_` and `writeDequeuePosted_`. `postDequeue` returns early when its flag is set. The posted lambda clears the flag before calling `maybeDequeueRead` or `maybeDequeueWrite`, so anything that dequeue triggers can post again. This works because the dequeue starts the head of the queue and each completed write posts the next one, so a single pending call serves every request queued in the meantime. I could instead post only when the queue was empty. But that ties correctness to the state of the queue rather than to whether a call is actually pending. `emptyQueues` already cancels both tags, so it must also reset the flags, or a later request would never be scheduled.

For reading, I add `pauseReading` and `resumeReading` around a `readPaused_` flag. `doBytesAvailable` returns at once while paused, and its loop also checks the flag, so a pause requested from inside the delegate ends the pass after the chunk being delivered. I don't cancel the current read to pause, because that would discard the read queue's tag and timeout semantics. Resume is the subtle part. The stream reports waiting bytes once and does not repeat that until they are read, so simply clearing the flag would strand them. I post a `doBytesAvailable` call under its own "resumeReading" tag instead, which also keeps the rule that nothing is delivered from inside the call. `emptyQueues` cancels that tag, and `close` clears `readPaused_` so a reused socket starts unpaused. Resuming when not paused does nothing.

`setReadChunkLimit` clamps to between 1 and `ReadChunkSize`, and the read loop uses that limit for both the read size and the "short read, stop" test. Otherwise a smaller limit would end the pass after the first full chunk.

`queuedWriteBytes_` grows by the buffer size in `queueWrite` and shrinks by each `n` that `doSendBytes` gets the system to take. A write therefore stays counted while it is current and only partly sent. I guard the subtraction with `std::min` so the counter can never wrap, and `emptyQueues` zeroes it. Summing the queue on demand would cost O(n) and would still need the current write's progress, so a running counter is simpler. The header needs the new members and declarations, and the file needs `<algorithm>` for `std::clamp` and `std::min`.

Tests should pin down several things. A thousand `writeData` calls add exactly one pending call and report 30 bytes each, and the tags arrive in order and the count drains to zero. A large write to a non-reading peer shows a count between zero and its full size. Bytes sent while paused are not delivered, and the loop does not keep waking for them. `resumeReading` delivers nothing synchronously but delivers the held bytes on a later turn, and later input still flows. A peer's end of stream is reported only after the held bytes. A 1000-byte limit splits 10000 bytes into chunks no larger than 1000.